A sender waits with no limit for the channel's sender mutex. If another sender hangs mid-exchange, the start screen's thread hangs with it and can no longer close. If a process dies holding the mutex, the next exchange fails instead of taking the lock over. The dead sender's command may also still be in progress at the program, so its late reply can mix into the next request. Senders should wait a bounded time, give up at once when their thread is asked to close, and recover from a dead holder. Separately, I need a way to ask for status only from a program that is already running, without starting one.

Today ExchangeLock opens the sender mutex and loops on MsgWaitForMultipleObjects with INFINITE and QS_SENDMESSAGE. On each wake for sent messages it peeks so they run, and otherwise stops. It counts itself owner only on WAIT_OBJECT_0. The destructor calls ReleaseMutex unconditionally. So an abandoned mutex does get released afterwards, but the exchange that met it reports failure. Any holder that simply never lets go blocks the caller forever. That caller can be the start screen's thread, which then cannot respond to its own WM_CLOSE.

I want the wait to run in short slices instead. I'll use close_look_ms slices of 50 ms, still pumping sent messages as before, because another sender may be sending to this thread's window while it looks for the program. Between slices I check two things. First, whether a WM_CLOSE is queued; WM_QUIT passes any filter, so one PeekMessageW with PM_NOREMOVE catches both and leaves the message for the thread's loop. Second, whether exchange_wait_ms (10000) has passed since a GetTickCount start. Subtracting unsigned tick counts keeps this right across wraparound. The two give-ups set ERROR_BUSY and ERROR_TIMEOUT respectively, so a caller can tell them apart. Any other wait result, such as WAIT_FAILED, just fails. WAIT_ABANDONED now counts as owning the mutex.

Since callers will read GetLastError, the destructor must not wipe it. ReleaseMutex and CloseHandle can both change it, so I save and restore the error around them. I also release only when the mutex is actually owned, rather than calling ReleaseMutex blindly.

Taking over an abandoned mutex is only sound if what the dead sender left behind is cleaned up. StackGuard already clears the stack. But a sender that died after sending may have a command the program is still working on, and that command's reply could land on top of our new request. So before clearing, StackGuard ends whatever exchange is current through CommExchange::end_current. That means adding end_current to CommExchange: under the reply lock, it zeroes the current exchange number unconditionally, unlike end, which compares against the number first. The reply lock itself also waits INFINITE today and ignores abandonment. It should wait a bounded time and accept WAIT_ABANDONED too, otherwise a hung or dead holder stalls every end. end should still go ahead even when that lock cannot be taken.

For the status query, I'll split request_status into a helper that takes an IfNotRunning choice. send_to_program then either uses the module's normal send, which starts the program, or a send_to_running that only reaches a program already running. I need to check that CCommModule offers send_to_running, and add it if it doesn't. request_running_status becomes the public entry, and the header should document both it and the new timeout and busy behaviour. The default path stays as it was for existing callers.

Tests should pin down three things. A running-only status request with nobody answering returns false, starts no program, and leaves the stack empty. A child process killed while holding either the reply lock or the sender mutex does not stop the next pause and skip exchanges from succeeding, and both locks are free afterwards. The test peer probably needs "hang" and "late" modes to cover a hung reply-lock holder and a stale reply arriving after the next request has been pushed.